In the boot search dialog, a ping keeps the dialog responsive, so new gateways can still be listed while it runs. Rows that already exist have their Ping buttons disabled, but a gateway that appears mid-ping gets an enabled button. Clicking that button starts a second, nested ping. Only one ping should run at a time, including for newly listed rows.

Send_Ping disables every button in Ping_Buttons, calls Ping_Gateway with a callback that runs QApplication::processEvents, and re-enables them afterwards. Because events keep being processed, TimerUpdateTimer can still fire and add rows. Each new row gets a fresh QPushButton pushed onto Ping_Buttons, and that button is enabled by default. Clicking it goes through MyClick into Send_Ping again, re-entrantly, so two pings overlap. The outer one then re-enables everything, and a second message may pop up. The disable loop covers only the buttons that exist when the ping starts.

My fix is to record in a member, pinging_, that a ping is running. Send_Ping sets it before disabling the buttons and clears it before re-enabling them. TimerUpdateTimer creates each new button with setEnabled(!pinging_). MyClick also returns early while pinging_ is set, in case a click arrives by some other path. I prefer one flag over re-running the disable loop after every grid update because it covers both creation and dispatch. The header needs the bool.

A test should pin down the following. A gateway is announced during the first ping, and the second row appears. That row's button is disabled, and clicking it does nothing. The pinger is called exactly once, one message is shown, and the second button is enabled afterwards.